If Setup is killed partway through an install (by a crash, the task manager or a power loss), it can leave behind a shortcut folder, a shortcut, or an installed folder that Uninstall.ini never lists. The uninstaller then cannot remove them. Whatever Setup has created at any moment should already be recorded in the log.

In MakeShortcut, the program-group case calls CreateFolder on the Orbivue folder before uninstallLog.AddRecord lists it under "Dirs". The shortcut itself is created with CreateShellLink before its "Files" record is written. The same create-then-record order appears when InstallEntry handles a directory, and in MakeFixedFolders for the Modules folder. A process ended between the two calls leaves an object on disk that the log does not mention. The fix is to reverse the order everywhere: write the record first, then create. If a run stops in between, the log may list a path that was never made. The uninstaller probably copes with that better than with an orphan, but that still needs checking. The destination folder is the one exception. It holds the log, so it must exist before any record can be written, and it stays create-then-record.

The existing behaviour of logging a shortcut whose path did not fit is kept. The "Files" record is written unconditionally, and only CreateShellLink stays guarded by fits. The comments should state the ordering rule so nobody reorders these calls later. A test should start Setup, call TerminateProcess on it at different points in the run, and then compare the log with the disk. Every folder and file under the destination, under the program-group folder, and the desktop link must appear in Dirs or Files. The only exceptions are Uninstall.ini itself and Orbivue.ini, which are written last.